Recent workbooks are saved to the settings file only during the normal shutdown path. If a run ends without those shutdown steps, the recent-file list is lost. It should be possible to save the newest recent entries at any time, leaving the in-memory list unchanged.

Today `RecentFileList::Store` writes every entry as "Recent<i>" under "FEED". It leaves keys beyond the last one alone. Shutdown first calls `TrimToStored`, so that only the stored number of entries gets written. Calling that pair mid-run would shrink the live list, which the window still uses. So I want a const method that writes only the newest `kStoredEntries` (the header calls this the ten newest) without touching `paths_`.

The new method takes the tail of the list, starting at `std::max(0, Count() - kStoredEntries)`, so that a list shorter than the limit writes everything from index 0. It renumbers the keys from "Recent0", so the file looks like one written after a trim. This assumes the newest entries sit at the end and that `TrimToStored` keeps that same tail; I should confirm that. Like `Store`, it leaves stale higher keys in place, which is probably harmless because `TrimToStored` drops the count no lower than the number of keys this writes.

Callers still need to be wired in, probably wherever a workbook is opened. A test should pin down several things: a long list maps its tail to Recent0 and upward, a short list is written whole, and the list itself stays unchanged afterwards.